Every keyed file today commits with full disk synchronisation, including the search result file. That file is rebuilt for every search and thrown away with its window, so waiting on the disk there only slows searches down. The search result file should skip that wait; a machine crash may lose or damage it, but never any other file.

Right now `KeyedFile` makes its store lazily in `open`, `create` and `remove`, and only passes the busy limit along. The store always sets `synchronous=FULL` when it opens a file for writing, so every commit on the result file waits for the disk. I want a per-file durability switch on `KeyedFile` that defaults to true and is remembered in `durable_`. The store may not exist yet, or may be made again later, so every place that calls `setBusyLimit` after `makeSqliteStore` also has to forward durability. The setter forwards it straight away when a store already exists. The store only reads it when it connects, so the flag must be set before `create` or `open`.

On the store side, the same pragma has to apply in `createFresh` and `replaceContents`, not only in `open`. It also has to be checked against the value it reads back ("0" for off). The caller sets it only on POISK. A test should confirm that a non-durable file reports `synchronous` 0, that other files still report 2, and that a file that is never told stays durable.